When a file is larger than the biggest file the destination can hold, recovery treats it like any other error and asks whether to go on. It should cut that file, continue to the next one without asking, and report it as a file the destination could not take.

Today recoverFile calls cursor.recover and, if a Recoverer::Exception comes out, marks the file as failed and enters the question path, where a No or a cancel ends the walk. A file that is too large for the destination probably takes that same path. Yet a size limit is about that one file only. The next file may fit, so a question there only interrupts the user. I will catch Recoverer::FileTooLarge in its own handler before the generic one. It sets failed and a tooLarge flag, and no question is asked and nothing is stored in stop.

The file still prints " (recovered with errors)" and raises errorCount_. It must also raise unwrittenCount_, even though `made` is true because a cut part reached the destination. So the condition becomes !made || tooLarge, and the comment on getUnwrittenCount needs to say that. A test should use a destination with a file-size limit, one file over the limit and a later file that fits. It should check that no prompt appears, that both counts rise by one for the large file, and that the later file is recovered.